A filter job gets cancelled when Escape is merely still down as the job starts, for example after a dialog closed on an Escape press, because Wine leaves the key reported as down. Only an Escape press made during the job should cancel it. A test plugin mode is needed so this can be tested from preview polling in Parameters.

In the host, RunSelectors calls Parameters first and only later clears the async key state with a bare GetAsyncKeyState(VK_ESCAPE) before the Continue loop. So nothing is watching for a release or fresh press before or during Parameters. A plugin that polls advanceState there can be cancelled by a key left down from before the job. The host side gets an escape watch started at job start, so that a down key counts only after a release or a fresh press. In this test plugin, Trouble, I need a way to drive advanceState from Parameters while the test controls when Escape changes.

I'm adding a "preview-wait" mode to the Parameters selector. It calls Rendezvous, which signals READY and waits for GO, so the test can press or not press Escape in between. It then calls advanceState up to 200 times, 1 ms apart, stopping on the first error. It logs "preview N" and returns that code as the result. I poll repeatedly, not once, because Wine answers a thread's key read from a copy for 50 ms after a read that found the key up. One call could miss a press. The test should check that "preview 0" is logged and the job finishes when the key is only down beforehand. When Escape is pressed during the job, it should check for "preview -128" and a cancelled job.